When a knitter saves a pattern and opens it again later, the file forgets which row they had reached in the row tracker, so they must find their place again by hand. The saved pattern should keep the knitter's current row and bring it back on load. Files without one, and files holding a row that does not fit the grid, must still open normally.

Today savePattern writes the grid as an indexed PNG and stores only gauge and size in text chunks: Maschen, Reihen, Breite and Hoehe. loadPattern reads those back, so the tracker's row is lost between sessions. I'll add a field to PatternInfo for the row, counted from 1 at the bottom, with 0 meaning none kept. I'll store it as one more text chunk next to the others, because the file is meant to stay a plain picture any viewer can show. A sidecar file or a second format would break that. On save I write the chunk only when the row is above 0, so untouched patterns produce the same chunks as before.

On load I treat the row as a bookmark, not as data the pattern depends on. A missing or unparseable chunk, a value below 1, or one above the image height h all fall back to 0 rather than returning NotAPattern. A stale row should not stop the pattern from opening. The gauge and size checks keep their own handling. The header comment should mention the new chunk. Whatever feeds the tracker from PatternInfo, and fills it back on save, probably needs wiring and still needs a look. Tests should cover a save/load round trip keeping the row, row 0 writing no chunk, and out-of-range or non-numeric values loading as 0 while the grid still loads.